A receiver's account code is written to the panel as it stands. When it holds a character that a read of the Contact ID account-codes part drops, such as a letter past F, a lower-case letter, a space or a dash, it quietly comes back as a different code: "GH12" returns as "12". Such a code should be refused before the part's first frame is sent. The message should name the receiver's table, row and field, the code and the offending character. Codes that a read keeps must still go out and come back unchanged.

Today the write takes the text of `_CodiceImp` for each receiver, cuts it to `AccountCharacters`, pads it with spaces and converts it to Latin-1. The read goes back through `accountCode`, which keeps only the bytes `isAccountCharacter` accepts: 0x30 to 0x46, plus '+'. Nothing checks the code against that set before sending. Anything outside it is sent and then dropped on the way back, so the next read overwrites the stored code with a shorter one. A character above 0xFF is worse. `toLatin1` probably turns it into '?', which lies inside the accepted range, so it would come back as a different character rather than vanish.

I want one check that both the writer and the layout's `checkBeforeWrite` hook use. The hook visits every receiver before any frame goes out, so nothing is sent half-way. The check rejects any character above 0xFF or any byte `isAccountCharacter` refuses, and it names the first such character. I will wrap it in the same per-field helper the other code fields use, `codeField` with `_CodiceImp`. That helper probably adds the "Part 34 … CDSet_ContactID, row N, field _CodiceImp:" prefix. This is better than filtering the code quietly on the way out, because that would just move the silent change to the write side.

The test should cover refused codes with the offending character in different positions: a leading "G", a lower-case "g" at the end, a space, "a", and "-". For each one it checks the exact message, and it checks that the table's current record is left where it was. It should also pin down what passes: the empty code, "09AF", "+:@" (':' and '@' fall inside the accepted range) and "F". Each of these must pass the check and survive a write followed by a read unchanged.